Today our soffice runs with the same view of the filesystem as the user, so anything it does can touch all of the user's files. Where the system can provide a sandbox, soffice should run inside one that sees only the server's private folder. Documents it opens must reach it as copies. When the Sandbox setting requires a sandbox and none can be made, starting must fail rather than run without one. The existing guarantees must still hold in both modes: a killed server, or a soffice that ends on its own, leaves nothing behind in /tmp or in the private folder.

At present, `SofficeInstance::start` stops the old soffice, makes the private folder and picks a fresh pipe name. It records the pipe's path in `ownPipes_` before soffice exists, calls `process_.start(profileUrl, pipe, folder_->temp())` and polls for a UNO connection. Once connected, it adds soffice's single-instance pipes, found through `LibreOfficePipesOf(pid)`. `stop` drops the connection, runs `RemoveStalePipes` over `ownPipes_` and clears the record. Nothing is wrapped around soffice, and documents are opened by their own path.

My plan is to ask `ProbeSandbox()` for a bwrap before each start and build the command with `SofficeSandboxCommand`. The command gets the private folder, its temp folder and the soffice program, and is passed to `process_.start`. Inside the sandbox, soffice's /tmp is the private folder's temp, so the socket it creates for our pipe name ends up there, not where the server connects. Bind-mounting the real /tmp would undo the isolation. Instead, before starting, I put a symlink at `LibreOfficePipePath(pipe)` that points into the temp folder. Any stale entry from a killed server with the same pid is removed first. If the link cannot be made, that is `kEngineFailed`. A sandboxed soffice's single-instance pipe stays in its own /tmp, so I skip `LibreOfficePipesOf` for it, and `stop` wipes that temp along with the documents folder. If no sandbox is usable, `SandboxRequired()` decides: either throw with `SandboxRefusal(support)`, or run as before with an empty command.

Documents are the second half. The sandbox is set up once per start, so binding each document's directory in at open time is not possible. A new `admit` copies the file into `documents()/<n>/<original name>`. Keeping the name matters because LibreOffice recognises some formats by it. If the folder or the copy fails, the partial folder is removed and `kOpenFailed` is thrown with `source.errorString()` and the path. `release` removes only paths under the documents folder, so handing it the user's own path does nothing. Without a sandbox, `admit` returns the path unchanged.

Several edge cases need handling. On an exit-81 restart the old soffice is gone, so its link is removed and dropped from `ownPipes_` right away instead of piling up until stop. Stale detection also has to understand links. The stale-pipes probe now accepts a symlink owned by us and counts ENOENT on connect as stale, because the socket behind it disappears with its folder. `RemovePipeLinks` unlinks only our own symlinks under our prefix. The cleanup in `stop` removes directories recursively but only unlinks symlinks, so it never follows them out of the folder. `stop` now returns early when there is no folder, and still clears the record first.

Other places have to follow. `SofficeProcess::start` takes the extra command, and the header documents `admit`, `release` and `sandboxed()`. The callers that open documents still need a look so they route through `admit` and call `release` when done. The leftovers comment also changes to describe both layouts.

For tests, the existing leftover tests should run unsandboxed by pointing `QN_BWRAP` at a nonexistent path, since they expect sockets directly in /tmp. A new test should check the sandboxed case. It should find exactly one link in /tmp pointing into the test's cache, and check that soffice is not the server's direct child. After soffice is SIGKILLed, the idle server should remove the link. After a server is killed outright, its folder and link should remain until the next server starts and removes both.